Several logger drivers, including the Emtac and RoyalTek download paths, each repeat the same four steps to build an item file's name from a base name and extension, open it for binary writing, and free the name. I want one shared helper for this, so drivers stop duplicating it and cannot drift apart.

Today emtac_download_log asks gps_item_file_name for a heap path built from base_name and extension, opens it with std::fopen in "wb" mode, and releases the name with free_mem. Only then does it check c->out and set ERR_FILE_ACCESS on failure. royaltek_download_log does the same for its main file. The pattern repeats in every driver that writes an item file, so a later change to naming or open mode would have to be made by hand in each copy. I will add a small routine, gps_item_file_open, declared in its own item_file header. It does the name, open and free steps and returns the FILE* or null. The callers keep their own null check and error code, so the error handling lives where it did.

I am keeping the name builder instead of folding it in, because other code probably still calls gps_item_file_name directly. That needs a look. The helper must free the name on every path, including when fopen fails. Each converted driver needs the new include. A test should show that the helper opens the same path the old code did, in binary write mode, and returns null for a directory that cannot be written to.